Two desktop program tests check at the end that no application window outlives the program. They do this by asking whether any window of the application's class exists anywhere on the desktop. Other tests of the suite run beside these ones and create windows of the same class, so the check can fail for reasons that have nothing to do with the program under test. That makes the tests flaky. The check should look only at windows belonging to the process the test started, and it should still count hidden windows, since a leftover hidden window is also a leak.

Both tests end with `FindWindowW(win32::app_window_class, nullptr)` and expect null. One is the missing-WebView2-runtime test; the other closes the remaining window after the main one. That call searches every top-level window on the desktop by class. When other tests of the suite run at the same time, any of their app windows makes the expectation fail.

`windows_of` already filters by owning process and by class, which is the right scope. It also requires `IsWindowVisible`, because its existing callers want only the visible windows, front to back. For an "outlives the process" check, a hidden window counts too. So I'll add a `hidden_too` parameter that defaults to false. That leaves every existing caller's behaviour unchanged. When the parameter is set, the visibility test is skipped. I prefer this to writing a second enumeration helper because the process and class filtering stays in one place. I'll also update the comment so it explains why the lookup goes by process, which keeps a later reader from "simplifying" it back to `FindWindowW`.

In the runtime-missing test, the process id comes from `GetProcessId(program.process)`. In the other test there is already an `id` in scope, which is probably the program's process id; that is worth a quick check. The expectation becomes an empty `std::vector<HWND>`. Comparing against an empty vector also prints the offending handles when it fails, which is more useful than a bare null check.

The `cl.kolvarine.vesk-sic` reactivation-window check still uses `FindWindowW` by class. It may have the same cross-test exposure if other tests create that window, so it still needs a look, but it is a different class and I'm leaving it for now. A process id could be reused after the program exits, but that matters only in the rare case where a new process with the same id owns windows of this class.